Converting the program's compile-time string views into QStrings is written out by hand everywhere. Some places spell out `QString::fromUtf16(data, size)` or `fromLatin1`, and others define private helpers such as `text`, `latin` or `fromU16`. One call even passes `.data()` alone and relies on a terminating null. I want one shared way to do this conversion, used the same way in the test, the tools and the views, so the repeated noise goes away.

The test converts three kinds of strings by hand. It builds fixed-mark names with `QString::fromUtf16(m.name.data(), qsizetype(m.name.size()))`, search names the same way, and figure file names with `QString::fromLatin1(f.file.data())`. That last call takes no length, so it is only correct if the underlying array happens to end in a null. Other files repeat the same pattern or define their own anonymous-namespace helpers. `text` and `latin` in the course form and `fromU16` in the navigator do the same job, and `numbersOf` compares against a `QLatin1String` built by hand. The cause is simply that nothing in the platform layer already does this, so each file rolled its own.

I'll add a `platform/text.h` header with `toQString` overloads for `std::u16string_view` (UTF-16) and `std::string_view` (Latin-1), both bounded by size. Then I'll delete the local helpers and include the header wherever it is used. A template or an implicit conversion would be less clear than two explicit overloads. The test should still produce the same dot names with the "（固定）" suffix and the same figure paths, and the image-size and colour checks should keep passing unchanged. It may be worth a small check that `toQString` respects the view length for views that are not null-terminated.